Generating a transmission file over many declarations is slow, because the same SQL is set up again on every use instead of being prepared once. The file should come out faster for large runs, and a declaration should also carry the taxpayer's current e-mail when it differs.

Today the generator holds one shared TIBSQL, `m_statement`. `Statement()` closes it and sets new SQL text on every call. So a query run once per declaration, such as the reads and writes in `ReadDeclaration`, `WriteDeclaration` and `RecordTransmission`, probably gets prepared again each time it alternates with another. I want one statement per SQL text, kept in a `std::map<QString, std::unique_ptr<TIBSQL>>`. Each is created and bound to the database and transaction on first use, and only closed on later calls. The map stays small because the generator uses a fixed set of query texts. The destructor clears `m_readers` and the statements explicitly, so they go before the transaction they use.

`PrimaryKey` only served to build an ORDER BY for each layout reader. I am dropping it, along with that extra catalog query per layout, so rows come in the order the database returns them. A test should check that the file content per declaration is otherwise unchanged. I am also adding `RefreshEmail` to write the taxpayer's e-mail onto the declaration only when it differs. A test should cover both the different and the equal case.